When the user picks a different data folder through the folders option (menu entry 15), the program switches to it but never checks whether the tables there use an outdated layout. A folder holding an old IMP01 goes unnoticed. After a folder change, the program should run the same layout check and warn with "ATUALIZAÇÃO NECESSÁRIA" when the layout is old.

Today the folders dispatch lets the user add a row to the folder list, select it, and store the result in s_->folders.LOCARQ with a trailing slash. Nothing checks the tables in the new folder. An IMP0119.DBF holding only a CPF field, with no Meeiro column, is an old layout. The program would then run against it without telling the user. The layout check probably already exists wherever the data folder is first opened. I would call that same routine after LOCARQ changes rather than write a second check inside the folder dialog, so both paths agree on what counts as outdated.

The test builds such a folder under dir_. It presses Ins, types the path, and then runs the key sequence that confirms, selects and leaves the list. It asserts that LOCARQ ends with "/". It also asserts that the last box shown has the caption "ATUALIZAÇÃO NECESSÁRIA". If the user cancels and the folder stays the same, the check probably should not run, but this test does not cover that case.